When an apply does not reach the keyboard, for example because it was unplugged partway, the user's unapplied edits are lost on the next replug. Reloading the working file reads the keyboard and replaces the whole edit model with what it holds. That read may also hold changes another program made in the meantime. What is wanted is for the reload to keep the user's pending key edits, including a program key's text, and their macro list, laid over the fresh read. Discarded edits should still give way to the read, and a failed read should leave the edits untouched.

Today LoadWorkingFile first reads the keyboard into a separate ".read" file so that a failed read leaves the working file alone. If the read succeeds, it writes that image to the working file and moves it straight into m_models.edit. If the read fails, it falls back to the old working file or to a blank profile. All of these paths overwrite the edit model without regard to what the user had changed. That is fine when nothing is pending. After an apply that never landed, though, the user's work disappears on replug, and the panel has no way to ask for anything else.

The cause is that the loader cannot tell the user's edits apart from the keyboard's contents. To separate them I need a baseline: the image the keyboard held when it was last seen. The models should carry that baseline as m_models.keyboard, guarded by appliedLock and flagged by keyboardKnown. On a successful read I swap the fresh image into that baseline and keep the previous one as "before". A helper, LayEditsOver, then compares the edit model against "before" and carries the differing keys, texts and macros onto the fresh image. That helper would live with the pending-edits code in its own header. The caller says whether to Keep or Drop through a PendingEdits argument, so an explicit discard still takes the plain read. Another approach is to compare the edits against the old working file, but that file is exactly what gets rewritten here. An in-memory baseline is clearer.

The edge cases need care. If Keep is asked but the read fails, I return a new KeptEdits result and leave both the model and the working file alone. Falling back to the working file would wipe the edits. If the baseline was never known, there is nothing to compare against, so I leave the model whole and still report EditsOverKeyboard. On bad_alloc the answer becomes KeptEdits under Keep and stays KeptWorkingFile otherwise. When nothing differs, LayEditsOver returns false and the result is FromKeyboard. The working file always mirrors the raw read, never the merged edits, because it stands for what the keyboard holds.

Every path that swaps the model should bump an editGeneration counter so that observers can notice a replacement. I'll put that in a small ReplaceEditModel and use it on the read path, the old-file path and the blank path. The blank path now builds a fresh image rather than resetting the model in place. The KeptEdits paths leave the counter unchanged. Elsewhere, the panel probably needs to count series that replace the model (m_modelSeries) and read the working file once at startup, and ReloadWorkingFile becomes ReadWorkingFile. Those callers still need a look to make sure each one passes the right PendingEdits.

The test should set up a known keyboard state with one load, then make edits, then change the fake keyboard the way another program would, by making profile 2's A send B. It then reloads with each variant. It should pin down the following: a key edit survives, a launch key keeps its text, a macro list survives, no edits gives FromKeyboard, Drop gives the plain read, and a failing kCmdReadKeyTable gives KeptEdits.

Across all cases the test should also check that the other program's change appears only when the read succeeds, and that editGeneration rises by exactly one in those cases and not at all otherwise. The working file must show profile 0's A as default, so that it mirrors the keyboard and not the merged edits.